`info` on a JPEG-compressed TIFF should read only the header, so that the size and depth come back at once. Today it still walks through the start of every strip before reporting anything, which is slow and pointless for a header query.

Today `TiffCodec::decode` runs `jpegStripsPlausible` for any JPEG-compressed TIFF once the layout, variant and data bounds check out. That check reads the start of every strip before a single scanline is decoded. With the stream now able to stop at the header, the size check (`admitSize`) notes the header and stops the decoder before any pixels are allocated or read. That happens only later, inside `decodeScanlines` or `decodeRgba`. So a header-only read of a JPEG TIFF would still pay for reading all the strips first. Worse, a file whose strips look implausible would return an empty picture without a noted header, even though its header is fine.

I am skipping the strip check when `in.headerOnly()` is set. I am not moving it behind `admitSize`, because it is a decoding concern and its place before allocation stays right for a real load. Tests should cover two cases: header-only reading of a JPEG TIFF whose strips fail the plausibility check still reports width, height and depth, and a full load of that file still fails.